OMAccess currently has no link to the object manager that it serves. It should be constructible on an OM and should register itself with that manager. It should keep the manager alive while it exists, and on destruction it should withdraw its registration so the manager never calls into a destroyed layer. A default-constructed access layer should have no manager.

Today the source file for OMAccess covers only the name-mapping dictionary and the shell identity. The destructor clears nameMap, and nothing ties the layer to an OM. I'm adding a constructor that takes an OM pointer and stores it in attachedOM. If the pointer is non-null, it takes a reference with incRef and calls setOMAccess(this) on the manager. The destructor mirrors that. It clears the map, and only if the manager still points at this layer does it reset the registration to nullptr. Then it releases its reference with decRef.

The identity check matters because a second OMAccess on the same OM replaces the first registration. Destroying the older layer must not wipe out the newer one. A null manager has to be a no-op in both constructor and destructor. The header probably needs the constructor, the attachedOM member and an om() accessor.

Tests should pin down several things. The newest layer is the one registered. Destroying a stale layer leaves the newer registration alone. Destroying the registered layer clears it. The manager's refCount goes back to 1 afterwards. The layer keeps the OM alive after the caller drops its own reference.